Sending a file to a client means holding the whole file in memory for the session, so many downloads at once cost that much memory. Closing a connection can also cut off the last message. The server disconnects as soon as its own buffer is empty, or right after the client acknowledges, before the client's quiet gap has passed. The client then drops the message. A connection that never logs in can also be kept open longer than intended. Files should stream from disk with bounded memory per connection, and closes should never cut a message. Shutdown needs to be able to stop reading and drain what each connection has queued.

Today every outgoing message is one QByteArray in m_queue. pump() hands it to writeWhole() in a single write. For a file reply, the whole file sits in the session's memory until the kernel takes it. The queue cap is skipped for an empty queue ("a message always fits into an empty queue") only so that one large file can still go out. Closing works this way: sendAndClose sets m_closing and starts a fixed 5000 ms deadline. onBytesWritten disconnects as soon as bytesToWrite() reaches zero, and delivered() disconnects when the queue is empty. The client ends a message by a quiet gap and gives up on one whose connection closes first. Both paths can therefore cut the last message. Even the acknowledged path skips the gap, because it disconnects instead of starting m_gap.

For files, I want a message to be a small head plus a tail that is read on demand. I'll add sendWithTail(head, tail), where the tail is a MessageTail with size() and read(). pump() pops the head and its tail together, writes the head, and feedTail() then keeps Qt's buffer topped up. It reads a 64 KiB piece whenever bytesToWrite() is below one piece. The socket never waits on the disk, and a connection holds at most two pieces. onBytesWritten calls feedTail() while a tail remains. It treats the message as drained, and starts the acknowledgement wait, only when the tail is gone and the buffer is empty. m_inFlightSize covers head plus tail, so the drain deadline scales with the real message size. The tail's bytes are added to metrics().bytesSent up front. A tail of size zero is dropped at once. A real file can be shorter than it claimed. Bytes already sent cannot be taken back, and the client must not accept a truncated file as whole. So a read that returns nothing or fails logs the missing byte count and aborts. The queue cap now counts only heads. I'll drop the empty-queue exemption, since file bodies no longer live in the queue.

Closing becomes closeAfterOutput(deadlineMs), which sendAndClose uses with m_config.drainSeconds. It sets m_closing, clears the assembler, starts the deadline, and calls continueClosing(). That function disconnects only when nothing is in flight, the queue is empty, and m_gap is not running. Because delivered() now always starts the gap, the gap's timeout runs pump() and then continueClosing(). The early disconnects in onBytesWritten and delivered() go away. Once a connection is closing, readyRead still reads the bytes for metrics but stops feeding the assembler. A separate stopReading() lets shutdown stop parsing and drop half-gathered input while sending goes on. onDisconnected must also reset m_tail and clear m_queuedTails, which has to stay parallel to m_queue and m_queuedSince everywhere they are cleared.

The login wait becomes a fixed m_loginDeadline driven by m_config.loginTimeoutMs, and keepWaitingForLogin() goes away. Account requests can then no longer extend it, so a connection that never logs in is held for at most that long. Config probably needs drainSeconds and loginTimeoutMs, and every caller of keepWaitingForLogin needs a look.

The server side needs a few small accessors. source() gives the address key for the limits kept in the database, through sourceKey from the accounts code. isFileBusy() is true while file work runs, a file message is in flight, or one is queued. isGathering() and bufferedBytes() let shutdown see whether input is half-read and how much is still buffered.

Tests should stream a tail from memory and check that the client gets exactly head plus tail as one message. A tail that fails partway must abort the connection, and the client must not count what arrived as a message. After closeAfterOutput, or sendAndClose with a large final message, the test client must receive it whole, with nothing cut by the close. A connection that never logs in must close at the login deadline even if it keeps sending account requests.